When a user picks a file in the load/save dialog and its name is not valid UTF-8, the window's file prompt comes back empty. That happens with a folder named by an older tool or under a Latin-1 locale. The load or save then quietly does nothing, as if the dialog had been cancelled. Such files should be usable. A chooser location with no local file behind it, such as a network place, should be reported to the user with an error box instead of silently ignored.

Today AskFilePathWithDialog hands everything to wxFileSelector and returns its string. wx turns the chooser's answer into a wxString. When the bytes are not UTF-8 that conversion fails and yields an empty string, and an empty string is indistinguishable from Cancel, so the caller just stops. The chooser itself still holds the raw bytes. The fix is to run a wxFileDialog myself and, after wxID_OK, ask the underlying GtkFileChooser through gtk_file_chooser_get_filename. I decode that with *wxConvFileName, which is the file-name conversion meant to preserve such bytes, rather than UTF-8. This means including gtk/gtk.h and freeing the returned strings with g_free; a unique_ptr with g_free as deleter keeps that tidy.

If the chooser gives no local filename, or the conversion still ends empty, the user chose something real that I cannot open. That case deserves a box, not silence. I take the URI from gtk_file_chooser_get_uri, falling back to the dialog's filename, and build the text with monitor::FileMessage. It uses kCannotWrite for wxFD_SAVE and kCannotRead otherwise, with the reason "Not a file of this computer". I still return an empty path, so callers keep treating it as nothing to do. A real cancel stays silent.

Because a message box can now open on the way out, the signal-exit handling probably needs to dismiss GTK dialogs by response rather than Close(). Tests should drive the real chooser: a typed name for save and a picked file for open, through the protected method. They should check that a non-UTF-8 name round-trips to the right bytes on disk.